When the watchdog cannot take a state on a native build, for instance because no thread can be had, scripts in that state lose their time limit. The code assumes calls are always watched off the web, so nothing keeps the budget hook on or starts the clock for such a state. A failed watchdog start should fall back to the same self-checking budget the web build uses, state by state.

Today whether calls are watched is a compile-time constant, kCallsWatched, which is false only under Emscripten. WatchCalls can still return false on a native build when it gets no thread. NewSandboxState then sets the hook by hand, but every later decision reads the constant and acts as if a watchdog were running. DisarmWatchedHook clears the hook whenever armed is set, and nothing re-arms it. StartBudget leaves clockStarted false and sets no deadline. FrameSpent waits for frameDue, which nobody raises. RestHook removes the hook. Together this probably lets a runaway script in such a state run without bound.

The fix is to make the answer belong to the state. I am adding a watched field to CallWatch that WatchCalls sets, and reading it wherever kCallsWatched was read: in DisarmWatchedHook and in the sandbox's StartBudget, FrameSpent and RestHook. A global flag flipped on the first failure would be wrong, because the watchdog starts with the first state and other states can hold it at the same time. kHookMask was also derived from the constant. It becomes kUnwatchedHookMask, always count plus call, since it is only ever used for the hook that stays on. HookedCreate probably installs its hook only where calls are unwatched, but I still need to confirm that.

A test should make WatchCalls fail on a native build and check that the hook survives a disarm. It should also check that a loop of instructions or of slow C calls is stopped after callSeconds, and that the frame budget is still enforced.